The airframe and course readers accept tables that the module cannot actually build a scene from. Examples are an airframe with 4294967295 arms, a course point a billion metres away, or a fence half-width of 1e39, which becomes infinite as a 32-bit float. When the page hands over such a table, scene construction loops without end or runs out of memory. Tables like these should be refused as unreadable, the same as any other faulty table. The module would then fall back to its compiled-in tables and keep starting and flying.

Right now the spec reader's count reader takes any unsigned value up to the uint32 maximum, so {"arms": 4294967295} reads. Every float field only checks that the node is a number and then casts it to float. That means 1e39 quietly turns into infinity, and course positions, pad sizes, fence dimensions, circle radii, field bounds and perimeter margins have no limit at all. The scene lays one arm, motor and rotor per arm, and it places fence posts, dashes and trees along the course. Huge or infinite values therefore produce loops that never end or allocations that never fit. The cause is readers that check type but not the range the scene can handle.

I would rather reject these at reading than clamp them in the scene. The header already says the readers reject the whole text on any fault, and a module given an unreadable table starts with the compiled-in one. Putting the bounds in the readers keeps the fallback path doing the work, and the limits live in one place. I'll cap arms at 64 and keep every course coordinate and length within 1 km of the origin, since the view ends at 1 km. Every other float gets capped at the float maximum so nothing stored is infinite. I use a negated `<=` comparison against the reach so that NaN also fails. Negative values count too: a circle radius of -1e30 must be rejected, because the check is on the absolute value.

The tests need to pin down both edges. 64 arms reads and 65 doesn't. 4294967295 now fails. ±3.4e38 reads in span and prop, while 1e39 and -1e39 fail. On the course side, a point at exactly ±1000 reads and a pad at 1000.5 fails; a pad 2000 wide, a huge fence half, a huge field and a perimeter margin of 1e7 fail too, while a perimeter with margin 1000 and behind = -1000 reads. A module-level test should show that these tables start the module with the compiled-in values. The airframe fuzzer should also start the module, so anything that reads must also build.